Two things need fixing in the batch command body. First, when memory runs short inside Qt's own code while a command handler runs, the bad_alloc unwinds through Qt's frames to a catch-all that ends the program. Qt is not built to be unwound that way. The program should end right where the memory ran short, and only code that is ready for its own allocation to fail should see the exception. Second, each load request must be acknowledged before anything the loader reports about it. Today that order breaks when the loader lives in the body's own thread.

Today execCmdSlot wraps the three handler dispatches, execImageDataCmd, execAnalyzerCmd and execCalibSaveCmd, in a try that calls endForLackOfMemory on bad_alloc. The only place that really expects its own allocation to fail is the parse of the command line, where a failure just sets parsed to false. The outer catch runs only after the exception has crossed Qt's signal and container code, and that code gives no guarantee about being unwound. I want failures outside prepared code to end the program where they happen. Places that handle their own failure should mark that scope so their bad_alloc still arrives as an exception. The project-wide scope for this lives in the ownallocation header, so I include that here instead of outofmemory.

With that scope in place, the catch around the handlers has no purpose, because the program has already ended at the failing allocation. I drop the catch and put the scope around word.parse so that a parse short of memory still reports parsed = false as before. The same pattern is being applied in the loader, the area engine, the task pool and the file writer, so the handlers behave consistently.

The load forwarding needs reordering. At present the lambda calls loader->loadTiffs first, then bumps the received counter and sets i1LoadsReceived or i0LoadsReceived through an AutoConnection. When the loader is in this thread, that invocation is direct. If loadTiffs reports anything synchronously, that report reaches the body before the acknowledgement. batchLoadNeeds relies on asked and received lining up, so the early report can be misread. The loader now defers its finish, when a job can't be queued, to a later step that follows the acknowledgement. It may still emit jobStarted and leftOut at once, so I acknowledge first and then hand over the request. When the loader is in another thread, the acknowledgement is queued to the body before the loader even sees the request, so its later reports still come after it.

A test should use a loader in the same thread and make queueing fail for memory. It should then check that the received counter is set before jobStarted, leftOut or finishLoadFiles reach the body, and that the batch moves on. It should also check that a parse short of memory still leaves the command unparsed, and that memory running short in a handler no longer unwinds into execCmdSlot.